The programs and libraries of the suite still call the system's file interface themselves: opening, reading and writing at offsets, seeking, truncating, closing, dropping direct I/O after the fact, and the folder and removal calls. Each caller repeats the same flag translation, close-on-exec and retry details, and the system calls are scattered across the code. The platform layer should offer the few descriptor and folder operations the suite actually uses, with the platform's own access, creation and move-method values. Callers should go through it, so that system file calls live in one place and behave the same everywhere.

The layer's header today offers the access, share, creation and attribute constants, the media-file open with its checks, ReadUpTo, and the failure text. Everything else goes straight to the system. UnbufferedFile::Open adds O_CLOEXEC by hand. It opens with O_DIRECT and, on EINVAL, retries without it, then calls posix_fadvise. Transfer1 calls pread and pwrite and, when a device rejects our alignment, uses fcntl to clear O_DIRECT. Close calls ftruncate and close. RandomAccessFile has its own EINTR read loop and maps move methods onto lseek's whence. Each of these copies the translation work the layer already does for the media open.

I want thin wrappers that answer what the system answers and leave errno alone, rather than a Win32-style last-error scheme. The callers I am moving already test errno for EINVAL and EINTR, and changing that contract would mean reworking their logic. The open should take the same DWORD access and creation values and reuse OpenFlagsFor. It should also take the platform's FILE_FLAG_NO_BUFFERING and FILE_FLAG_SEQUENTIAL_SCAN values instead of raw O_DIRECT, so callers need no fcntl.h at all.

OpenDescriptor deliberately skips OpenMediaFile's checks. Side files and the writer's own outputs must open whatever the path names, in one try. It is always close-on-exec and creates with 0644 less the umask. No-buffering maps to O_DIRECT. A file system that refuses it answers EINVAL, and UnbufferedFile keeps its own fallback open, now with only the sequential-scan flag. The sequential hint is advice only, so a failed posix_fadvise is ignored. A separate call clears O_DIRECT on a live descriptor so Transfer1's alignment fallback stays a single condition.

A few edge cases need care. ReadSome, ReadAt and WriteAt return -1 on a signal, so callers keep their EINTR loops; Transfer1 does. WriteAll retries on EINTR itself and treats a zero-byte write as failure, so it cannot spin. SetFilePosition rejects an unknown move method with EINVAL, whereas RandomAccessFile::Seek used to send anything unknown to SEEK_SET. Seek therefore has to normalise to FILE_BEGIN before calling. RandomAccessFile::Read switches to ReadUpTo, so a failed read now ends short just like the end of the file, and the total still decides the result. Null paths set ENOENT rather than crashing. IsFolder follows links and is false for an empty path. MakeFolder reports an existing folder as false with EEXIST. ListFolder passes "." and "..", and an early stop from the callback makes the whole answer false, so callers must not read false as an error alone.

Beyond the two files above, other places in the suite probably still call unlink, mkdir, opendir or stat directly; those need a look and a move to the new calls. FILE_BEGIN, FILE_CURRENT and FILE_END now come from this header, which RandomAccessFile relies on. I need to check they are not also defined elsewhere in a way that would clash. The header now also needs cstdint and functional.

Tests should cover these behaviours. A bad access and creation pair gives -1 with EINVAL. The descriptor carries FD_CLOEXEC. A created file's mode is 0644 masked by the umask. Asking for no buffering on tmpfs fails with EINVAL, and UseSystemCache then clears O_DIRECT. SetFilePosition with an unknown method fails. Extending with SetFileLength reads back zeros. WriteAll writes the full buffer. MakeFolder on an existing folder gives EEXIST. ListFolder includes the dot entries and returns false when stopped early.